Refreshing the crate list can leave a module holding a connection: when a probed slot connects but cannot read its configuration, the open is reported as failed, yet the connection stays up, and the slot the operator picks next may not open cleanly. Separately, the engine notices a lost crate service only when something tries to use it, and never recovers by itself. When the service goes away, the engine should notice on its own, stop and close the module, and warn once without pop-ups. When the service returns, it should report the link as back and offer a fresh list with nothing open. Tests that point the libraries at a relay port should also stop leaking that environment setting into later tests.

Today a refresh probes matching slots in order and relies on a failed open meaning nothing is left open. The module double can be told that certain slots "half open": they connect, fail to read the configuration, report failure and keep the connection. I want a test for that case in both orders. In one, the half-opened slot comes after a good one; in the other, it comes before. That shows the cleanup does not depend on where the bad slot falls. The crate has slots 2 and 5 of the same type. Marking 1A000001/5 half-open must leave only slot 2 in the layout, and marking 1A000001/2 must leave only slot 5.

In both rows, after the refresh `ready` has fired a second time, the module must be neither opened nor running. Then, after clearing the recorded calls, selecting crate 0 module 0 must give exactly open of the usable slot, then serialNumber, then start(false). That sequence pins down that no stale connection gets in the way of the chosen slot. I'd rather assert the full action list than just "opened", since a leftover close or a second open would show up there.

For the lost link, the engine needs its own periodic check, with the interval exposed as `Engine::kLinkCheckMs` so tests can scale timeouts to it. This is better than waiting for the next use, which is all `deadConnectionNoticedOnlyWhenUsed` covers now. That existing test probably has to run with the watch off, or be reworded, and it still needs a look. The window tests built on the module double also have to turn the watch off, since the double runs without a service and the watch would read that as a lost link. The new test kills the simulator after a module is running and expects `linkChanged(false)` within four check intervals plus slack. By then the module's only actions must be stop then close, and `moduleSerial()` must read "?".

The edge that matters most is noise. Retries while the service is gone must stay silent. So after waiting about two more intervals I assert a single `linkChanged`, no critical messages (critical is what turns into a pop-up), exactly one warning, "Нет связи со службой крейтов", and no extra `ready`. After `sim.restart()` I expect `linkChanged(true)` and then a fresh refresh delivering `1A000001:2`, with nothing opened. The window chooses from that list; the engine should not reopen the module behind its back. The info line "Связь со службой крейтов восстановлена" must appear exactly once, and there must still be no critical message.

The relay fixture currently calls qputenv on KSX_SERVICE_PORT and never restores it. That leaks the proxy port into every later test in the process, which gets worse once a link watch is polling. I'll give `RelayedService` a scoped guard member that saves the variable and restores or unsets it when the fixture dies, and use its setter in `start`. The other test files that save and restore the port by hand should move to the same guard, so the behaviour matches everywhere.

Timing is the risk in the link test. I use QTRY waits bounded by multiples of the check interval rather than fixed sleeps. The one fixed wait is there to prove that nothing happens while the service is down.